Plain-text line building for a block works off to one side of the engine's normal line layout, and the results disagree. It reads only the first style and first paragraph record, so mixed styles or paragraphs get the wrong heights and indents. It also skips the standard line validation and hyphenation, and an empty block is placed without the paragraph handling the normal path applies. Plain blocks should be laid out exactly as the engine lays out any other block inside the given area, so both paths produce the same line records, bounds and last line.

Today BuildPlainLines does its own layout. It fetches style record 0 and paragraph record 0 once and takes the left, right and first indents from that one paragraph. It gets character positions from lmGetCharLocs and builds break classes by calling the style's character-info procedure over the cached classes. Then it loops over BreakLine with one fixed height from MeasureLineHeight. Each line goes through lmLineAdjustProc via a local newLine lambda. An empty block gets a height from EmptyLineHeight and a call to lmAcceptEmptyLine. When lastBlock is set, the last flags carry 0x6000, and the document attributes lack 0x4000, one more empty line is added. Last come a closing record with flags 0xFFFF, the copy into block->lines, the union of the bounds, and block->last_line.

This copy drifts from the real engine in several ways. A block with more than one style run or paragraph is measured with the first record's metrics only. Lines never reach lmLineValidate, so container fitting and pagination never apply. Hyphenation through lmHyphenateProc never runs. The empty-line case skips the style-sheet superimpose and the right-to-left mirroring that BuildEmptyLine does before lmAcceptEmptyLine. Each fix to the shared builder has to be done again here, and the two keep coming apart.

I could make the local loop walk the style runs and call the validate and hyphenate hooks, but that would just grow a second copy of the builder. The cleaner way is to hand the block to the shared BuildBlockLines in LineBuild.h. The only input particular to this caller is the area, so I put it in doc->page_area with lmSetShapeRect first and let the shared path do the rest. The whole anonymous-namespace block then goes away: EmptyLineHeight, the CharInfoProc alias, BreakClasses and Unite.

lastBlock loses its role, but I keep the parameter, unnamed, so the callers stay the same. The trailing empty line after a final paragraph end was the one thing it drove. I still need to check that the shared path makes the same extra line under the same conditions, the 0x6000 flags and the 0x4000 attribute. If not, plain blocks lose it. Writing page_area is a side effect the old code did not have, so callers that read page_area after this call need checking. BreakLine and MeasureLineHeight may have no other users once this path is gone. I should search for them rather than assume, and keep the file's include of LineBuild.h.

Edge cases. In an empty block, the closing record's offset must still be end minus begin, and its bounds must collapse onto the empty line's bottom-right corner. A first line and a line after a paragraph end should still get the first indent. A right-to-left empty paragraph must be mirrored exactly once, which is why BuildEmptyLine mirrors only when text_size is zero.

Tests should pin down several things. The return value counts the lines without the closing record. The closing record carries 0xFFFF. block->bounds is the union of the real lines, and block->last_line is the final real line. A block with two styles of different ascent gets two line heights. An empty block in a right-to-left paragraph lands mirrored within page_bounds. A block that ends in a paragraph end keeps its trailing empty line when the document attribute allows it.